When an alarm's popup appears, the front end only gets a name, a text and a late flag. It cannot tell whether the firing is a snooze coming back. It also only sees the record after the firing's actions have changed its methods and texts. Snoozing from the popup should act on the alarm as it was before it fired. The popup should also be able to show that it is a returning snooze.

Right now RunAlarmActions ends by calling desk.FrontEnd->ShowPopup with alarm.Name, the text built by AlarmPopupText, and late. By then the actions have already run. For example, a program failure appends to alarm.PopupOption. So anything the popup does later with the alarm works from this touched copy. The desk is gaining AtRest, the alarm before the firing, or nullptr, and Snoozed. I want the front end to get one bundle instead of a growing list of arguments. It holds the alarm to snooze, the text, late and the snoozed flag. The alarm in the bundle is *desk.AtRest when that is set, otherwise the record itself.

The popup text still comes from the live alarm, so any failure notice stays in it. ShowPopup's signature changes, so every implementation of AlarmFrontEnd and every test double needs updating, and the callers that build the desk have to fill in AtRest and Snoozed. A test should check two cases. With AtRest set, the popup's alarm matches it while the text still carries the failure notice. Without AtRest, the popup's alarm falls back to the record. Snoozed should also pass through unchanged.